The main window class carries the whole data page and model page itself. That covers their controls, the model chart's buttons (save, print, properties), the interval and "Max deads %" recomputation, and the data table's edit storing. This makes the window hard to read and test. The data page and the model page should each be their own self-contained page, like the statistics, transit and regression pages already are. Behaviour stays unchanged: leaving the data page still stores or keeps the edited row, and the model page still requires a selection.

Today createPages builds TabSheetData and TabSheetModel through the window's own createDataPage and createModelPage. PageControl1Change asks leaveDataPage before any other page is shown and calls enterDataPage, or enterModelPage with the rows from CheckSelection. The model page's handlers live on TFormMain: BtnSingleMClick, EditIntervalChange, EditMaxDeadsChange, BtnSaveClick, BtnPrintClick and BtnPropertiesClick. So do the Printer member and the QPrinter include. TFormMain also keeps connectModelPage, connectDataPage and connectChartProperties. The stat, transit and regression pages already follow a better pattern: each is a widget built with the form and m_dialogs that owns its enter(). I follow that pattern and do not invent a new split.

The data page gets enter(), leave() and storeEdits(), so that PageControl1Change and FormClose keep their exact guard. When leave() fails, the tab change is undone under a QSignalBlocker, just as now. The model page's enter() no longer takes the rows. It only runs when CheckSelection succeeds, and it probably gets the selection itself. Printing and the model-chart save move into the page. That leaves the pictures file with the save dialog and the picture writer. The page has to reach SpeciesName and SaveChartAs back through the window, so SpeciesName becomes an override. FormResize reads the chart's size through chart(), and BtnStatClick takes modelSettings() from the model page. Tests should find the page as "TabSheetModel". They should also check that a failed leave() keeps the data tab current, and that entering the model page without a selection does nothing.